The rectangle pocket's interpreter test carries its own copy of everything needed to drive a milling page and run its output through rs274. That includes the quiet message box, number parsing, the case description, entering the controls, the grid loop and the series-listing loop. The other milling pages' interpreter tests need the same scaffolding, so each keeps a copy that can drift. I want this test reduced to what is specific to the rectangle pocket: the step-over percentage, the rule that refuses more than 99 rings, and the pocket geometry checks. It should still cover the same grid and series scenarios.

Today the file defines a `Quiet` message box, a local `Num` that accepts a decimal comma, and a `Case` struct that holds every text field and option. It also has a free `Enter` that fills the `TFrame4` controls in a fixed order, plus `FailureCount` and `Interpret` helpers. The grid test builds each page by hand, presses `Button1Click`, and checks refused pockets. It interprets accepted ones and prints the listing on failure, stopping after 5 failing cases. The series test switches `RadioGroup_s_` to series mode, collects the line counts after each pocket, wraps the listing in "G21 G90" and "M30", and checks each pocket on its own slice of lines. Almost none of this depends on the pocket shape.

The plan is to build on a shared case hierarchy. `Case` derives from `test::RectangleCase`, which already knows the corner, size, depth, tool and options. It keeps only `percent`, `D`, `StepOver` and `TooManyRings`. The page-specific part goes into the `EnterOwn` and `Shape` overrides. `EnterOwn` calls the rectangle version and then sets `ScrollBar1` and fires it. The shared `Enter` runs the common fields first, then `EnterOwn`, then the check boxes and radio groups. So the scroll bar is still set after the texts and before `CheckBox_szc_`, as it is now. `Describe` comes from the base, with the step-over percentage added through `Shape`. The option formerly called `ramp` becomes `entry`, because other pages enter on a helix. The coolant, M4, tool-change and comment variations come from `VaryOptions(k)` in place of the hand-written modulo formulas. The exact distribution may change, but every option is still varied across the grid.

I considered the shared grid builder, since it pairs geometries with passes. This grid also sweeps seven step-over percentages and skips most of the slow fifth geometry, so I keep the nested loops. They take `test::kDepthPasses` in place of the local `passes` table, which holds the same depth and step pairs. Refused pockets can't go through the shared runner, which expects a program. I collect accepted cases into a vector and hand them to the shared grid runner with `CheckPocket`. For each refused case I create a quiet page directly, enter the case, and assert that `Values().error` is nonzero and `Memo1` is empty. `EXPECT_GT(refused, 0)` stays, so the refusal path is still exercised.

Inside `CheckPocket`, the minimum-depth check and the rapid checks move to the shared depth-and-rapids helper. Rapids must not go below Z0, and any rapid that moves across must run at the safe height. I still need to confirm that helper keeps the tolerances used here: 1.0001e-4 on the bottom and 1e-4 on the safe height. Z0 and the bottom now come from `Z0()` and `Bottom()`, which compute what the inline code did. The ring, grid-division and wall checks stay local.

The series test shrinks to building the two pockets and calling the shared series runner. It must still put the page into series mode and run the listing with and without comments. It must also keep the "G21 G90" prefix and "M30" suffix and the line offset of two when slicing the trace. Likewise the grid runner should keep printing the listing on failure and cap the number of reported failing cases. I want to check both before relying on them. `SKIP_WITHOUT_RS274` now comes from the shared header, wrapped in `do { } while (false)`.

The checks should show the same things as before: at least one refused pocket across the grid, every accepted pocket clearing its rectangle within the tool radius, and both series pockets correct in both comment modes.